The simulated register's memory trusts whatever file code or block name it is handed. A code that is not two hex digits still becomes a file name, and a block name is used as is. Either one can create odd files or point outside the memory directory. Reads and writes should accept only real file codes, with a bad write failing loudly and a bad read finding nothing. Block names must always stay inside the directory. Tests and tools also need a way to empty the memory and to parse set-file text directly. The simulator should use its own hex helpers rather than the converter's.

Right now `Sets` and `Store` take any `fileCode`, upper-case it with a local `Upper`, append ".set" and hand it to `PathOf`. Nothing checks that the code is two hex digits. `StoreBlocks` and `Blocks` go further and use `name` verbatim plus ".blocks". Only `FileCodes` is careful: it looks at each character with `IsHexDigit` before listing a file. So the directory listing is strict, but the read and write paths accept anything. A slash, a dot pair or an arbitrary length flows straight into a path.

I'll make one predicate, `IsFileCode`, meaning exactly two characters that are all hex, and use it everywhere. `FileCodes` will apply it to `name.substr(0, 2)` after its existing length and suffix checks. That way the rule for what a code is lives in one place. I'm declaring it in the header because the simulator's `FileCodeOf` and `HeaderOf` need the same test. A read command's code is whatever sits between the second and third slash, and it must pass this predicate.

The two entry points react differently on purpose. `Sets` with a bad code returns an empty vector before taking the lock. To a caller that is the same as "no such file", and that is what a read of an unknown file should look like anyway. `Store` throws `std::invalid_argument` because a write that silently goes nowhere would hide a caller's mistake. The header documents this. Lower-case hex still passes, since the code is upper-cased after the check, and the on-disk name stays canonical. For blocks I don't want to reject names, because callers choose free-form names for commands without a data-set header. Instead `BlocksName` maps every character that is not an ASCII letter or digit to "_". The result can only be a plain name inside the directory.

`Clear` is new. It takes the lock and collects "status", every "*.set" and every "*.blocks" file first. Only then does it remove them, so it never deletes during `directory_iterator` traversal. Anything else in the directory is left alone. Errors go into an `error_code` and are not thrown, because clearing is best-effort cleanup. I'm also moving `ParseSetFile` out of the anonymous namespace as `ParseSets`, taking a `string_view`. That lets the set-file format be parsed without going through the memory. The istringstream then has to be built from a `std::string` copy.

The hex helpers move from "convert/hex.h" to "sim/hex_text.h", with `HexValue`, `ByteHex`, `AllHex` and `Upper` replacing `HexDigitValue`, `AppendByteHex`, `IsHexDigit` and the local `Upper`. The simulator and fault parsing are switching the same way, probably to keep the simulator from depending on converter internals. I still need to confirm that `AllHex` accepts lower case and that `Upper` from the new header behaves like the removed one. `RecordLength` and `SetSetNumber` must produce the same digits after the swap.

Tests should pin down several things. `Store("1", …)`, `Store("GG", …)` and `Store("../x", …)` throw and create no file. `Sets` on the same codes is empty. `Store("d6", …)` round-trips through `Sets("D6")` and lists as "D6". `StoreBlocks("a/b", …)` lands as "a_b.blocks" inside the directory and reads back through `Blocks("a/b")`. `Clear` leaves `Empty()` true, removes status and blocks, and keeps an unrelated file. `ParseSets` on a written set file should give back the stored sets.